Level object property lookups use bare numeric keys, and each entity file declares its own local constant for them. Key 33 is redefined separately in the sheep, alien and robot code, and 35, 55, 59 and 74 appear only as private numbers. The keys should be defined once with meaningful names, so the files cannot drift apart and readers can tell what each property means.

Right now Sheep's constructor reads its chain mark, pen, flag 74 and never-scared values through file-local constants chainMarkKey (33), penKey (35), flag74Key (74) and neverScaredKey (59). Alien and Robot each define their own pathMarkKey, also 33, and Vehicle has needsPowerKey (55). Sheep calls 33 a chain mark while the others call it a path mark, which shows the naming is already drifting. I will put these keys in one shared header, game/world/levels/property_key.h, as named PropertyKey entries. The values must stay exactly 33, 35, 74, 59 and 55, because the level data is read with those numbers. I prefer this to keeping local constants with better names, since local constants would let the duplication come back.

intProperty and boolProperty currently take std::uint32_t. So PropertyKey is probably best as an enum whose underlying type is uint32_t, with overloads, or as plain namespaced constants. I need to check every call site. Key 74's meaning is unclear, so I will name it SheepFlag and leave the flag74 member as it is. A test should load one object per entity type and confirm the same property values come back as before.